Erasing as administrator has gaps in where it refuses. Any folder inside any home is allowed, even one in another user's home. Folders under /var, such as /var/lib and /var/log, are not refused. A shared scratch folder like /var/tmp is not treated as its own case: the folder itself should be refused, but what users keep inside it should be allowed. Paths through /proc/self/cwd or /proc/PID/root, and folders on a mount that root's own view lacks, can lead root to a different place than the user meant. Refuse each of these with a clear reason, and refuse early where the user can already see the problem.

Today the admin rules hold the system folders and a list of homes as name and path pairs. The rules refuse the file-system root, top-level folders, system folders, a home itself and any folder that holds a home. Anything inside a home passes, so alice asking as administrator can erase folders in bob's home. `AdminRules::ofThisSystem()` takes no argument, so the rules have no way to know who is asking. The engine opens the parent of the target with a plain `openat(O_PATH | O_DIRECTORY)`, which follows every link, including /proc's per-process ones.

The root cause is that the rules describe the system but not the person asking, or the view of the files that person has. I give each home its uid and add an `asker` to the rules. `ofThisSystem` takes the asking uid, and the tool passes `askingUser()`. Then "inside a home" is allowed only for the asker's own home, and any other home gets "it lies in the home folder of bob". I also add `scratchFolders`. A scratch folder is refused as "shared by every user", but its contents pass even when it sits under a system folder. That is why the test puts `sys/scratch` under `sys` and expects `sys/scratch/mine` to pass. /var joins the system folders on the real system, with /var/tmp as its scratch folder.

Root also resolves paths differently from the user. `/proc/self/cwd` names root's working folder when root resolves it, and `/proc/PID/root` leads into another process's mount namespace. A text check for a "/proc" prefix would miss relative paths and symlinks into /proc. So I let the kernel decide: when `refuseProcLinks` is set, the engine opens the parent with `openat2` and `RESOLVE_NO_MAGICLINKS`. ELOOP is ambiguous because a real loop of links gives it too. So on ELOOP I retry with a plain `openat`. If that succeeds, the path went through a /proc link and is refused with the /proc-link reason. ENOSYS or EPERM means the system cannot resolve the path that way, so I refuse rather than fall back. `checkBeforeErase` gets the same flag, and the tool sets the option for the admin erase. The user-side pre-check must give the same /proc-link refusal, so the user hears it before polkit asks for a password.

For mounts, the rule compares the folder's mount against root's mount table. A mount only the user's namespace has would otherwise let root climb into the wrong folders, so a folder whose mount is missing from the table is refused before any climb. The table path becomes a field, `mountTable`, so tests can point it at a file. If the table cannot be read, that gets its own refusal ("mount could not be told") instead of a silent pass.

Edge cases: "nobody" with `/nonexistent` must still not break anything. A subfolder of /var/tmp is made with `mkdtemp`. If that fails, the case falls back to `/nonexistent` with an empty refusal and skips cleanup. Tests that change the working folder must restore it so later tests are not affected.

The tests should pin down the widened table: the asker's own home passes, another's home is refused, and the scratch folder itself is refused while its contents pass. On the real system, /var/lib, /var/log and /var/spool should be refused as lying in /var, /var/tmp as shared, and a fresh folder in /var/tmp allowed. A fake mountinfo with an unknown mount id should give the namespace refusal, and a missing table the "could not be told" one. Both `/proc/self/root…` and `/proc/self/cwd/tree` should be refused in the engine with Status::Refused and nothing erased. The user-side check should see `/proc/self/cwd/one` as passing through a /proc link.